Sheet names that are too long get cut to 31 UTF-16 units. If the cut lands in the middle of a character outside the basic plane, such as an emoji, half a surrogate pair is left at the end. That half is then written as "?", which sheet names do not allow. The cut should drop the whole character instead.

Today nom_onglet replaces the forbidden characters, then calls n.left(31).trimmed(). QString counts UTF-16 code units, so a character outside the basic plane takes two. When such a character sits at position 31, only its high surrogate survives. That lone surrogate then comes out as "?", and "?" is one of the characters the function exists to replace. I will truncate to 31 and then check whether the last unit is a high surrogate. If it is, I chop one more unit before trimming and stripping apostrophes. I considered iterating over code points or switching to a code-point count, but the limit is plausibly in UTF-16 units, so measuring the same way and removing the split pair is the smallest correct fix.

The test pins this down with 30 'a', then 😀, which is two units, then "b". The cut falls between the two halves of the emoji. The expected result is exactly the 30 'a', so the lone high surrogate must be gone and nothing else lost. The existing case of 31 'é' still shows that a name of exactly 31 basic-plane characters is kept whole.